The HP48 preview-window benchmark measures only 256 KB and 1 MB of text. That leaves it unclear how opening the window (progress window, compile with progress hooks, document build) scales against a plain compile on much larger inputs. Please add a 4 MB case so the benchmark also covers that size.

BM_OpenPreviewWindow is registered with two arguments, 256 << 10 and 1 << 20. It runs a fixed two iterations, reported in milliseconds. Each iteration opens the preview window and compiles the same text alone, and the counters ratio and compile_ratio compare the window against compile plus document build and against compile alone. With only two sizes, a cost that grows faster than linearly is hard to tell apart from fixed overhead. That could be progress-hook overhead, or document build growing with text size. A third, larger point at 4 << 20 makes the trend visible.

I add another Arg rather than switching to a Range, because Range would fill in intermediate multiples and change the existing data points. Iterations(2) stays as is. At 4 MB each iteration is probably much slower, but two runs are still enough for a ratio. The file's header comment lists the sizes, so it needs the 4 MB case as well. The text generator in bench_util.h probably needs a look to confirm it handles 4 MB without hitting a size limit.